Several installer test files each carry their own private helper that turns a wide path or string into UTF-8 for the package description. In the music test it is called utf8Of, elsewhere utf8, and the copies differ slightly in how they treat an empty or failed conversion. We want a single shared conversion that every test uses, so the tests behave the same and a fix lands once.

In the music test, utf8Of takes a path and calls WideCharToMultiByte once to size the buffer and once to fill it. It then trims the terminating null, and it uses the byte count as it is. The other test files do the same work under the name utf8. Some of them guard a zero count with `bytes > 0 ? bytes : 1`, so a failed conversion cannot leave a zero-length buffer that the trim would then shrink by one. That guard is missing here. Keeping copies that drift apart is the real problem, so I move the conversion into a shared header, Utf8Names.h. It offers utf8 for a std::wstring and for an fs::path, and the music test includes it and calls utf8(destination) where it called utf8Of.

Both overloads now live in one place, so a call with a bare `const wchar_t*`, such as p.file in the small-package test, probably becomes ambiguous between the two. I wrap it in std::wstring explicitly there. I include the header in each test that used a local copy and delete the local definitions. No new test is needed. The existing tests already install into folders whose names lie outside every code page, so they check that the shared conversion still writes those names exactly.